Capture resampling works from a floating-point step (input rate divided by output rate), so long recordings drift in length. Opening a capture device through RtAudio also prints ALSA library messages to stderr. Capture should convert rates exactly, as playback is meant to, and open devices quietly.

Today `CaptureStream::SetInputRate` ignores rates below 1000. For other rates it hands the resampler a double from `SetStep`, which is inexact. The resampler is moving to `SetRatio(inputRate, outputRate)`, which keeps the step and the read position as whole frames plus an integer fraction over the output rate. Lengths then stay exact however long the stream runs. So I pass the two rates instead of dividing them myself. There is a catch in the constructor. It calls `Reset(2)`, and `Reset` no longer re-applies the step. A fresh resampler has no polyphase table until a ratio is set, and `Produce` reads that table. So the constructor must call `SetRatio(inputRate_, format_.sampleRate)` itself, right after the reset. A zero rate is already mapped to 1:1 inside `SetRatio`.

Separately, `RtAudioCapture::Open` builds an RtAudio instance. On ALSA that probes devices, and libasound writes its own errors no matter what `showWarnings(false)` is set to. The output side is getting a scoped quiet guard for the same reason, so I open capture under that guard too. A test should check three things: 44.1k to 48k capture gives exactly the expected frame count over many blocks; a freshly built stream produces output without ever calling `SetInputRate`; and a failed open still reports its error.